The view-mode tests check the preview by requiring the browser's address to be exactly the document's plain local-file URL. Once the preview no longer shows documents through bare file URLs, these checks fail, even though the right document is shown. The tests should instead confirm that the preview shows the intended file, whatever address form the preview uses. The status-bar and toolbar checks stay as they are.

Right now the Inline case in the mode-checking helper, the test that opens a document in preview, and the virtual-directory test all run `QCOMPARE(browser->url(), QUrl::fromLocalFile(...))`. That ties each test to one URL form. The preview is moving away from plain file URLs, probably toward an address that limits the page to its own site, so these exact comparisons stop holding. I could rebuild the expected URL in the test the way the preview builds it. That would only copy the production logic, and the test would pass even if that logic were wrong. It is better to map the browser's URL back to a file path with a helper from `PreviewPolicy.h`, then compare that path with the file we expect. This checks what matters, which is which document is on screen. It also keeps working if the scheme or host changes again.

The file with a space in its name, "site/sub/my page.html", is the edge case. Turning the URL back into a path has to undo percent-encoding so the result equals `path(...)` exactly. When a virtual directory is enforced, the preview still uses its mapped http address, so that case keeps its direct URL comparison and only the local-file case goes through the helper. The status-bar message should still name the plain file path, and the tests keep asserting that. Every test file that used the old comparison needs the new include.